Downloads that need yt-dlp can't be handled by the window's runs today. The run has no way to find the yt-dlp program the user set in settings. It also can't add the jobs a page turns out to hold, such as the entries of a playlist, to the list the user is watching. Window runs should find yt-dlp when a page first needs it. They should also place those new jobs right after the job that found them, so the run reaches them next.

Today WindowRunContext takes the run options, the video host, the preset and the engine, but nothing about yt-dlp. It also doesn't override the JobContext hooks for yt-dlp and for inserting jobs. By default JobContext offers an empty YtDlpProgram, and InsertJobs returns false, which means "this runner keeps no list". So a window run would see no yt-dlp and could not grow its queue. I'll pass settings_.ytDlpPath from MainWindow::StartRun into the constructor and keep it in a YtDlpOnce member. The lookup then runs on the worker, once per run, and only when a page first asks. Resolving at window start would cost runs that never touch such a page.

InsertJobs runs on the worker, but the job list belongs to the window. So it has to hop over with OnWindowThread and call RunWindow's InsertJobs, which inserts into the model after index and updates the header. It then returns true. The console context gains the same two overrides, and the test fake gains them too. A test should check that inserted jobs land right after index, in order. It should also check that yt-dlp is looked up only once per run.